Bulk updates through AggiornamentoMultiplo are slow on a database server. The stock recalculation writes its counters back to anag that way, and on the server that write-back costs far more than it should. Updates on a server should go out in large batches with few round trips and little per-value overhead. The stored values must not change in the process: text with quotes, backslashes, commas or braces, the literal text "NULL", empty strings, real nulls, dates and doubles must all arrive exactly as given. The SQLite paths must keep working as they do now.

Today AggiornamentoMultiplo has two paths. With a direct sqlite3 handle it prepares one UPDATE and runs it for each row. On any other connection it drops and recreates a temporary tmp_aggiornamento table shaped like the key and the target columns. It fills that table through InserimentoMultiplo, and concludi then runs one UPDATE from it. That staging path is fine where Qt brings its own SQLite. On a server it means a temp table, many insert round trips and then the update. The insert layer probably binds and sends each value as its own parameter, so the per-value cost adds up over thousands of rows.

My plan is to keep the staging table only when motore() is SQLite. On a server I will collect rows and send each batch as a single UPDATE ... FROM unnest(...) AS v(...). Each column, the key included, goes in as one array parameter, so a statement with only a few parameters touches thousands of rows. Staging would still need the rows inserted one way or another, and a parameter per value is exactly the overhead I want to drop. I will flush every 5000 rows so that no single literal grows without bound, and concludi flushes whatever is left.

For the server to read each array as the column's real type, I cast every parameter to that type's array, like ?::numeric[] or ?::date[]. The constructor looks up the types once from pg_attribute with format_type, using the table name through ::regclass. The server folds unquoted names to lower case, so I match on nome.toLower(). If a column is missing I throw ErroreDatabase with a clear message instead of building a statement that fails later with a vaguer error. The assignments become col = v.col, and the join is on tabella.chiave = v.chiave.

The hard part is the array literal itself. Every non-null element gets double quotes, with backslashes and double quotes escaped. That keeps commas, braces and spaces inside one element, and it keeps the text "NULL" as text, since only the unquoted word NULL means a null element. A real null, found after ValoreLegabile, is written as bare NULL. Dates go in ISO form. Doubles use 17 significant digits so no precision is lost to the default formatting. Everything else goes through toString(). An empty string becomes "" and so stays distinct from null.

The main caller needs a look as well. The recalculation currently keys anag updates on Codice. I want it to read CodBarre with the article and key the update on it, so each row is found through the row key rather than through the text code. The register read should move into LetturaRegistroRicalcolo so that the recalculation, a plan test and the benchmark all use the same query. The plan test can then check that the read comes from ix_movimenti_CodArt_Data alone, with no sort.

The test should run on both engines and update a few rows with the awkward cases. Those are text holding quotes, backslashes, a comma and braces together with a date; the literal text "NULL" with a null date; and a null string with a date. It should then read the rows back and check that each value comes back exactly, and that the untouched Qta column keeps its value. The existing bulk update of quantities, though larger, stays under 5000 rows and so exercises only the final flush.